Resizing a large photo decodes the whole image at full resolution, even when every requested size is small. That wastes memory and time. Sources that can be decoded cheaply at a reduced size, such as JPEGs, should decode only as much detail as the largest output needs. The output sizes must still be worked out from the full picture.

Today ResizeSource::load decodes the first image at full size. It converts that image to the resampler's layout with convertToFormat, which briefly holds a second copy, and then sets width and height from the decoded pixels. A big photo therefore costs its full pixel count, often twice over, however small the outputs are. The loader does not know the plan, so I have it take an optional std::function from the upright source dimensions to the pixel size needed. It defaults to empty, so other callers keep decoding in full. The caller in execute knows the rows and the resize mode. It can compute twice each placement rect, capped, and skip rows that cannot be made.

The tricky part is keeping the dimensions honest. Orientations 5 to 8 swap the sides, so the upright size is transposed before asking. When the decode comes back smaller on both sides, width and height must still report the upright size, because targetSize uses them. A test should check that fitted and filled outputs match what a full decode would give.